A scanned French page comes out of quorvane-cli with its accents wrong or missing. Script detection sees only Latin script, so the page is read with English and words like "fenêtre" or "l'été" lose their accents. We want French pages recognized in French, with accents intact, so the searchable text actually matches what users search for.

Today the pipeline picks recognition languages from script detection. That tells Latin from other scripts but not French from English, so a French scan gets English first and the accented letters come back wrong. The way I want to fix it: after the first pass, look at the language of the text that was read. If it is French, read the page again with French. That costs a second pass only on pages that need it, and it avoids asking users to name a language up front. Guessing French from the script alone is not possible, so the text has to be read before the language can be told. I still need to check where the second pass fits in the per-page flow, and that an English page is read once, as before.

The end-to-end test renders the French bench page (bench/pages/fr.txt), wrapped at roughly 60 characters a line, into a 2550×3300 PDF. It runs with rotation, deskew and perspective turned off so only recognition is tested. Then it checks that the output text keeps "bûches", "l'âtre", "l'île", "l'été", "côté" and "fenêtre". The input file is named "veillée.pdf", which also checks that accented file names pass through cleanly.